When testing a server connection, the setup window reports only the goods and sales already on the server, so a database holding ledger entries, bank records or extra users looks almost empty. The report should count the shop's other records the same way the upload confirmation does.

ProbeServer today checks ShopTablesPresent and, when the tables exist, runs a single query counting rows in buy and sell into facts.goods and facts.sales. The upload path in the transfer code already has a richer count, ShopSize. It walks the stored tables, takes one off UserName for the built-in super-administrator, and lumps the rest into other. The probe and the upload confirmation therefore disagree about what the server holds. I would rather not duplicate that table walk in the probe. I'll move it out of the anonymous namespace as ServerShopSizeOf, iterating schema::StoredTables() itself. ProbeServer can then call it and store the whole ServerShopSize in facts.shop. tables_present follows from whether the optional is set.

If only movements, receipts or returns are counted as "other", the probe would report them even though they merely accompany goods and sales. So I'll split those into a new history field. Only other, bank and repayment, plus the extra users, stay in other. Because history is part of the struct's equality, IsEmptyShop still sees any leftover row.

The wording moves into a shared ServerShopSizeText used by both ServerFactsText and ReplaceServerQuestion.

A test should insert one bank row and expect the suffix "其他记录（账目、用户等）1 条".